Extracting the leading digits of a large double usually costs two wide products where one would do. The first guess at the digit count is the rarer case, so most values pay for a correction. The digits and their rounding must stay exactly as they are now. This path is hot, so the common case should need one product.

DigitsOfLarge bounds x in [2^(e+52), 2^(e+53)) and computes `low` so that x has `low` + 1 or `low` + 2 digits. Today it guesses `low` + 2 digits with k = max(low - 16, 0). If the halved quotient falls below kLowest18Digits, it calls DoubledQuotient again with k decremented. A binade spans only a factor of two, so most binades contain no power of ten above x, and x usually has `low` + 1 digits. That means the second product is the normal path, not the exception.

I will flip the guess: start at k = low - 17, and correct upward only when the halved quotient reaches 10 * kLowest18Digits. Since x > 10^low, the first quotient has at least 18 digits. Since x < 2 * 10^(low + 1), it stays below 2 * 10^18, so the doubled value still fits 64 bits. The clamp at zero and the `k > 0` guard go away, and so does <algorithm>. I still need to confirm that every caller reaching this path has `low` of at least 17. Tests should cover values on both sides of each power of ten inside a binade, quotients landing exactly on the 18/19-digit boundary, and the round-half decision on the kept digits.